Writing a message file only lets us test the hard-link path. On file systems without hard links, the rename-without-replace and exclusive-create fallbacks cannot be tested. Some unsupported-feature errors do not reach the next fallback, and a failed exclusive write leaves a half-written file behind. Each fallback should be testable and clean up after itself.

Today publishNoReplace tries link. On EEXIST it reports the name as taken, and on a few errnos it falls through to renameat2 with RENAME_NOREPLACE. Any other link error becomes Failed, so ENOSYS never reaches a fallback. Every renameat2 failure other than EEXIST counts as Unsupported, so real errors are mistaken for a missing feature. I will make each method its own step that returns Done, NameTaken or Unsupported and throws on a real error. The temporary file is not needed for exclusive creation, and a Publisher will own it and unlink it in its destructor. The method reached is remembered, so later name draws do not retry a dead method. writeExclusively must unlink the target if writing or closing fails.

This header needs the method enum and two test setters, plus <functional> for the hook. One setter picks the starting method. The other, a hook, sees the temporary path before it is published. Tests should check, for each starting method, that the content is correct, that an existing name is never replaced, and that no temporary file is left. Through the hook, they should check that the temporary file is complete and does not end in ".Xml".